Forms written for the platform's screen fonts (MS Sans Serif, Tahoma, Courier, Small Fonts and the like) do not look right when we open them. Text gets measured with whatever fallback family is installed, so the captions and controls the authors sized by hand come out with the wrong widths. Measuring can also happen while a form is still being read, before any window or application exists. The wanted outcome is that such forms are measured with fonts matching the original character widths where those are installed.

Right now ToQFont builds a QFont from a TFont and falls back to families it names itself, with heights chosen to match DejaVu Sans. It assumes a QApplication already exists. EnsureApplication creates one on demand, but only the window code calls it. Controls measure text while a form is being read, and with the new document reading that covers frames and data modules as well as forms. That can happen before any window exists, and then the font database is not available.

I see two causes. First, ToQFont has to call ws::EnsureApplication itself, because it is the point where fonts are first needed. Second, outline versions of the platform's screen fonts with matching widths exist in /usr/share/wine/fonts from Debian's fonts-wine, but fontconfig does not list that folder. I could ask for a fontconfig configuration change, but that lives outside the program and affects the whole system. Instead, right after the QApplication is made, I load every *.ttf in that folder with QFontDatabase::addApplicationFont. Arial, Times New Roman and Courier New already resolve through fontconfig's aliases to the Liberation fonts, so they need nothing. If the folder is missing, entryList is empty and the existing fallbacks apply. Because loading happens once inside EnsureApplication, it never repeats.

For tests, I want a check that ToQFont works with no application yet, and that MS Sans Serif resolves to itself when the folder is present. Corpus tests that open real forms depend on data that may be absent, so they should be skipped in that case, probably through the corpus guard.